Each insert dialog that remembers its last-used options spells out its own "History\\..." settings section as a raw string literal. A typo there would quietly split stored preferences. The section names should be defined once and shared, so every dialog reads and writes the same keys consistently.

Right now the heading dialog builds kSize and kAlign from the literal "History\\Header". The horizontal bar dialog does the same with "History\\HorizonBar" for kSize, kWidth, k3D, kPercent and kAlign. Nothing checks that these strings match between call sites. A misspelled or differently escaped section would store values under a fresh group, and the dialog would silently lose its remembered state. I plan to gather the section names into a shared header, dialogs/history_sections.h, as HistorySection::Header, HistorySection::HorizonBar and so on. Each dialog then includes that header and passes the named constant.

StringSetting and IntSetting are constexpr, so the new constants must be constexpr too and of a type those constructors accept. Probably that means a constexpr const char* or string view holding exactly the old text, including the double backslash. Other dialogs using "History\\" literals probably need the same treatment and still need a look. A test should pin each HistorySection value to the exact old string, so existing saved settings still load.